The download soak does not cover three kinds of reply that real servers send. One is a plain server passing on a script's output: an HTTP/1.0 status line, the script's header lines ended by a bare LF, and a body that ends only at the close. The other two are chunked replies broken near their end, either by a bogus size line such as "0 4" or by chunk data that runs straight into the last chunk. A lenient reader hands back a body cut short, and so a file name or packed size cut short, and the soak never checks for that. I want the soak to draw these faults and hold each job to the right outcome. It should also fail any job that leaves a file under a name that is not the pack's.

Today the soak draws each job's fault from a fixed list of kinds, from "none" up to "keepopen". It picks a path and a count, then works out what the job must do. Every job must end within its bound. A job under a refused name, endless pieces, or facts that never come usable must fail. A "badline" list must fail its preparation. "interim", "keepopen" and a few "reset" faults off the list path must install. After each job it checks the largest partial file against its packed size. It never looks at which names end up in tmp/1001.

The gap is in how replies end. A reader that takes "0 4" as the last-chunk line, or that accepts chunk data with no CR LF before "0", returns the body short by its last few bytes. For a name that means a name without its extension. For a packed size it means a size without its last digits. That cut value still looks plausible. A file could then be written under a wrong name, and no current check notices it, because the byte-for-byte check only walks the pack's own names. The script-shaped reply is a different case. It is well formed, only old-fashioned, and a sound reader must accept it. So it belongs with the faults that spoil nothing.

The service side needs three new faults, their names in its parser and in its usage text, and a description in the header. In the soak I add "cgi", "badsize" and "runon" to the kinds. Rather than repeat the reset conditions three times, I fold the two chunked faults in with "reset" under one flag, brokenOff. All three are replies that a sound reader rejects and asks for again. The flag takes reset's place in the count reduction, in mustFail when count is 0, and in mustInstall when count is above 0 and the path is not paths[4].

"cgi" needs its own handling. It must always install, like "interim" and "keepopen". I also reduce its count modulo 3 whatever the path, so a job sees either a few such replies or all of them on their path. Seeing all of them is the stronger test of the reader.

On edge cases, a count of 0 means every reply on the path is spoilt. For a broken-off facts path that leaves nothing usable, so the job must fail. I keep the existing exclusion of paths[4], probably the list path: a broken list neither must install nor must fail here, because the preparation decides that. On the service side, a body no longer than the cut length is cut after its first byte instead, so even tiny bodies get broken. The header comment at the top of the soak has to describe the new faults and the new rule.

The check I add runs after each job that ended. It lists tmp/1001 and requires every file there to be one of the pack's names. A failure reports the job number and kind so it can be replayed. The unit tests probably want the same check, including one that only whole names reach the name cache, shared as a helper across the fault cases instead of inlined in the reset test. What the soak must pin down is this: no broken-off kind ever leaves a cut-name file, a few broken replies off the list still install, and only-broken facts fail without installing.